The index search benchmark only measures one size, a flat index of 100,000 entries. From its numbers I cannot tell how typing and showing the index scale, or whether the cost sits in our code or comes from reading the content files. I want the benchmarks run at 500,000 entries as well, and showing the index measured also at 26 entries, together with the heap that showing the index keeps. Each benchmark should report the content read path's system calls per operation. There should also be two more reference points: the same search on texts already in memory, and an indexed SQLite prefix query on the same names. Finally, it should be possible to run everything with content files read by positioned reads instead of a mapping.

Today the benchmark builds one reader over a fixed kEntries of 100,000 made-up index words. The IndexReader is shared by all the benchmarks through Reader(). BM_Keystroke times a text change in the real search box through to the redrawn row. BM_SearchOnly runs PrefixSearch on the view's model. BM_FloorReadEntries reads exactly the rows the search probes. BM_FloorKeystroke does the on-screen work with bare Qt widgets. BM_ShowIndex shows the page. Every number belongs to the one size, so I cannot see whether a keystroke's cost grows with the index or where the time goes.

I will make the size a benchmark argument. IndexTexts and IndexReader take a count, and the keystroke and floor benchmarks run at 100,000 and 500,000 entries. BM_ShowIndex runs at 26, 100,000 and 500,000. Building a reader is expensive and holds a whole book and app, so I keep one at a time. Reader(entries) rebuilds only when the current reader's texts.size() differs from the requested count, and it resets the old reader before making the new one, so two large books are never alive together. Google Benchmark runs a benchmark's arguments in order, so benchmarks of the same size reuse the reader only when they happen to be next to each other. That costs a few rebuilds, which I accept. The singleton still has to end before the QApplication does, as the comment already says.

To see how much comes from I/O, I will use ContentFile::ReadCalls(). I take the difference across the measured loop and report it as a "syscalls" counter averaged per iteration. In BM_Keystroke I count only around setText and processEvents, because the verification PrefixSearch runs under paused timing and would otherwise add its reads. main switches ContentFile::SetMapping(false) on when VROK_BENCH_READS=calls. With that, the mapped path should show next to no calls and the positioned-read path shows the real count. The same counter helper also goes into the book-navigation benchmarks so the numbers line up.

For floors, the current ones still pay for our strings file. TextsInMemory answers the SearchEntries interface from r.texts, so PrefixSearch on it costs only the search and the plain-text conversion. That is the cost without storage. The SQLite floor asks what a general engine gives. It uses a table with a NOCASE column and an index on it, filled with PlainTextOf of each text inside one transaction. The query is "name >= ?1 ORDER BY name LIMIT 1", which matches the search's pick of the first entry at or after the typed text. I build the database outside the timed loop, remove any earlier file first, and skip with an error if it fails to open. NOCASE folds only ASCII, and the words here are ASCII, so the ordering agrees with the search's case-insensitive order.

For memory, BM_ShowIndex first navigates to the notice page and processes events, then reads mallinfo2().uordblks. It shows the index and reports the difference as heap_bytes. This tells me what the shown list keeps for 26 entries against 500,000. mallinfo2 is glibc-specific, which is fine for this bench. An entries counter confirms the model's size.

To check the result, the existing per-keystroke check that the shown selection matches PrefixSearch must still hold at both sizes. entries must report the requested count. syscalls should stay near zero under mapping and become positive in the calls mode. The 500,000-entry reader has to build without two readers alive at once.